Every screen that builds the carrier, sender, buyer or detail panels has to keep a running caption-label counter and pass it in. Each screen picks its own starting value, 1 on some and 20 on others, just to keep its own labels from clashing. That is fragile busywork. The panels should create their caption labels themselves, and callers should only keep track of the DBText numbering they actually use.

Right now buildDetailPanel takes both textNumber and labelNumber by reference. For each line it creates a QLabel named "Label%1" from labelNumber, then buddies it to the first DBText it makes. The carrier, sender and buyer panels pass both counters through. In this form I start labelNumber at 1 and thread it through carrierPanel, senderPanel and buildDetailPanel only so the panel captions get numbered. Nothing here relies on those names. The counter is pure plumbing, and its start value differs from screen to screen for no real reason.

I'll drop labelNumber from buildDetailPanel and from the panel wrappers, and build each caption with the buddy-label helper in ui/layout.h, which probably already exists. I'll collect the first DBText of each line and attach the caption to it after the loop, so the buddy stays the same as before. A caption now needs a DBText to point at, so I'll assert that a line's field list is never empty. Every caller has to change with it, and the forms that number their own labels need a look. One of them probably has to start its own counter after the panels' captions. A test should check that DBText numbering and the order of the texts vector stay the same, and that each caption's buddy is the first text on its line.